After the relay reconnects, the client asks for the state of every module on the account's list. Modules the user has never seen on this client therefore appear in home after a reconnect, even though they did not appear on the first connect. A relay reconnect should only refresh modules the client already holds, so that home lists the same modules before and after a drop.

Today `StateRefresh::afterReconnect` treats every road the same. For each mid not already in `_awaited` it inserts the normalized id, publishes local connectivity when there is a local road, and refetches the state. For a local socket that is correct, because the module belongs to this client. The relay's list, though, is the account's, so it can include modules this client has never held. Asking for their state stores a state, and that probably makes the module show up in home. I'll keep the local path synchronous and move the existing marking loop into `_markAndRefetch`. For the relay road I'll spawn `_afterRelayReconnect`. It checks each mid against the database through a static `holdsRecordsOf`, which looks at both the "states" and "configs" stores under the id as given and under its `norm` form. Without a registered `IDb` it holds nothing.

Filtering here is better than changing how the list is fetched, because the account list is still needed for support. Edge cases: an empty mid list returns early, and the coroutine must stop if the object is destroyed mid-check, so I capture `_alive`. Tests should pin two things. A relay-only module that the client holds is refetched after the reconnect, which means the existing drop test must first seed its state. An account-only module is never asked for and never appears in home, before the drop, after the reconnect, or at the next start.